The main window holds every shared setting (root path, path delimiter, font colour and the rest) as its own fields, alongside all the data tables. Keeping app state and storage inside one window is hard to reason about and test. The contact picker for the email form has to keep reading the contacts file path and font colour once the main window no longer owns them.

Right now the email-location form reads Pemmo1->ROOTPATH and Pemmo1->FILE_DELIM in FormCreate to build the path to Addresses.cds. In FormShow it reads Pemmo1->FONT_COLOR to colour the StringGrid1 text. These are public fields on TPemmo1. The main window is being reshaped so that those fields, and the ClientDataSet members, live in an AppState and a Store that the program block creates and passes in. TPemmo1 then exposes them only through state() and store(). Once the fields are gone from the header, this form stops compiling. So every access here has to go through Pemmo1->state().

I'm keeping the Pemmo1 global rather than injecting AppState into this form. The window already hands out state(), so a one-line reach-through is the smallest correct change. Threading a reference through this form's constructor can come later.

Behaviour should stay the same. If Addresses.cds is missing, the early return still leaves the picker empty. The stylesheet still uses the same rgba text. A test should check that the grid loads from the root path in state and picks up the FONT_COLOR set there. Other forms that read these fields probably need the same edit and still need a look.